Status messages about saving or loading PGN files are cut short. A long file name or a long error reason is truncated mid-word, so the player cannot see where the game went or why it failed. The info line should show the whole file name and the whole reason, wrapped across lines, rather than a clipped fragment.

The PGN save and load handlers write their messages into info_string with fixed precision limits. "Saved to %.40s" and "Not saved: %.30s: %s" apply on save. "Loaded %.50s" and "not loaded: %.50s" apply on load. Those limits were set because info_string was small and the status line was drawn as one unwrapped row. Now info_string grows to 192 bytes, and the status lines are drawn through a wrapper that breaks text at spaces within the picture's area. The limits no longer protect anything; they only throw away the part of the path or reason the player needs. So I drop the precision specifiers and pass name, the path's basename, and the error string in full.

snprintf still bounds the write to sizeof info_string. An extreme path gets truncated at the buffer end instead of overflowing. The other save and restore handlers loosen their limits too, keeping 150 characters of the file name and dropping the limit on the reason, so this file should match them.

A test should save to a directory that fails and check the full strerror text in info_string. It should also load with a long file name and check the basename appears unclipped.